The test that https pack lists come only from a trusted site is order-dependent and unreliable. Its untrusted case depends on the site's certificate not being trusted yet, and it relies on Windows forgetting or keeping roots in a particular way. Under Wine the root store is read once per process, so trust added later is never seen. Both cases should pass regardless of platform and order.

At present the data-driven test toggles a bool "trusted". The untrusted row runs first and never creates a TrustedSite. The trusted row builds a TrustedSite only after the LeagueDay has been set up with siteTls(). The comment about running the untrusted case first shows the difficulty: once the system has read a root it may keep it. Under Wine the user's root store is read only at the process's first https connection, so a trust that arrives after the untrusted row has connected is never picked up. I can't make trust revocable or late trust visible. So the rows should stop toggling trust and instead change which certificate the server presents. The build produces two self-signed 127.0.0.1 certificates: the site's own and a stranger's. siteTls takes a Certificate, defaulting to Site so other callers keep their behaviour. TrustedSite always trusts only the site's own certificate.

In the test, every row creates a TrustedSite before the LeagueDay and so before any connection. The trusted row can then go first. The stranger row still has to show an SSL handshake failure and leave no pack list stored. The trusted row should still log status 200 with 18 bytes and store the GT list. Certificate must be usable as a QTest column, so it probably needs a Q_DECLARE_METATYPE or similar; I still need to check that. The build step has to generate the stranger's key pair as well.